If another process briefly holds the progress database when the app starts (a backup or sync tool, for example), opening it fails at once and the file is called "not a Tesmel progress database". Opening should wait a few seconds for the other process to let go instead.

Right now `ProgressStore::open` opens the connection and turns on extended result codes. It then inspects the file before writing anything, so that a foreign or damaged file is refused and left untouched. The busy timeout is only set later, as `PRAGMA busy_timeout=5000` in the same exec as `journal_mode=WAL` and `synchronous=FULL`. That means the first reads run with no timeout. If another process holds a lock at that moment, SQLite returns busy straight away, and the inspection presumably reads that as "not ours". The fix is to call `sqlite3_busy_timeout(c->db, 5000)` right after `sqlite3_extended_result_codes`, before anything is read, and to drop the pragma from the later exec so the timeout is set only once. Setting it through the C API avoids running an exec before the file has been vetted.

A test should open and close a valid store first. A second connection then takes an exclusive lock and releases it after a short sleep on another thread. `open` must succeed, and `all()` must still read the data. The timeout stays at 5000 ms, so a lock held longer than that still fails.